The workbook read benchmark always writes and times all three formats, xlsx, xls and csv, and it reports only wall-clock rows per second. While I work on one reader, that means waiting on the other two every time. The figure also moves with whatever else the machine is doing, so comparing two builds on a shared box is unreliable. I want to be able to name a single format on the command line after the row count, with no format still meaning all three. Each format's report should also give a rate based on the processor time the open actually used.

The benchmark takes an optional row count. It forks a child that writes the xlsx, csv and xls files, so the writers' memory is not charged to the parent. Then `measure` is run for each format. Each run resets the peak, times `openWorkbook` with a `QElapsedTimer`, records peak growth and held memory, and times a floor function: `inflateParts`, `freexlCells` or `decodeText`. `print` reports the median wall-clock rate, the floor, their ratio and the memory figures. Wall time is the only speed figure, and every invocation pays for all three formats. That gets tedious when I am tuning one reader, such as the xlsx path that is moving to a byte scanner now.

For the processor-time figure I'll add a small `cpuSeconds` built on `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. That needs `<ctime>`. I take a reading right around `openWorkbook` and append `kRows` divided by the difference to a new `cpuRates` list. Its median goes into a new `cpuRowsPerSecond` field of `Figures`. I'm placing that field second so the aggregate return in `measure` stays in field order. I prefer the process CPU clock to `getrusage` or `clock()` because it has nanosecond resolution and matches the way the elapsed timer already reads in nanoseconds. It does count every thread of the process. For a single-threaded open that is the figure I want, and if the reader ever spreads across threads the number would read low. The CPU sample is taken before the open-success check, which is harmless because a failed open exits anyway. I won't add a processor figure for the floor, to keep the line readable.

The format choice comes from an optional second argument, compared exactly against "xlsx", "xls" or "csv" through a small `wanted` lambda. An empty argument means all three. The lambda guards both the writes in the child and the measurements in the parent, so an unwanted file is never produced. An unrecognised name matches nothing, and the run then prints only the header line. I'd rather accept that quietly than add validation to a timing tool. The usage comment gets the new optional argument so the form is discoverable.

One consequence is in the header line, which still prints all three file sizes. `QFile::size` on a path that does not exist returns 0, so the unwritten formats show 0.0 MB. That is acceptable and arguably informative, so I'll leave the header alone rather than branch it.

The output format string grows by one field. It now reads the wall rate, then the processor-time rate, then the floor and the floor-to-wall ratio, with the memory figures unchanged. The ratio stays computed against wall time, which keeps it comparable with earlier runs.

There is no test for a timed command. To check it by hand I'd run it with a small row count and each format name in turn. Only that format's line should appear, and the other sizes in the header should read zero. A run with no second argument should still produce all three lines. On an idle machine the processor rate should sit close to the wall rate, and on a loaded one it should stay steadier than the wall figure.